Physics fixture definitions that scripts create and never delete stay allocated after the runner shuts down. They should be freed during runner shutdown along with the other runtime state. That keeps shutdown clean, so leak checks and repeated start/stop cycles are not polluted.

Physics_Install currently wires the frame-step hook, the builtin variable registrar and the function registrar. Nothing ties the fixture map to shutdown, so any fixture a script builds but never deletes outlives Runner_Shutdown. PhysicsFixtures_FreeMap already exists to free that map. What is missing is a point in shutdown that calls it. Runner_Shutdown runs a fixed sequence of RunnerHook entries, so I am adding a ShutdownPhysicsFixtures hook and setting it from Physics_Install with a lambda that calls PhysicsFixtures_FreeMap and returns true. Calling it directly from Runner_Shutdown would couple the runner to physics, which the hook mechanism exists to avoid.

Order matters. I am placing the hook after ShutdownObjects and before ShutdownConstants and Function_FreeAll, so fixtures go once instances and objects that might refer to them are gone. Whether an instance can still hold a fixture id at that point probably needs a check. The hook validation list needs a plain QV_HOOK entry, not the may-stay-empty form, so an unset hook is caught. A test should run shutdown with a script-created, undeleted fixture and confirm the map is empty afterward. It should also confirm that an empty map frees cleanly.